The status-poll test file and the status-wait test file each build their parameterised test names with the same hand-written loop, which keeps letters and digits and turns everything else into '_'. The rule should live in one shared place, so the suites name their cases the same way and stay in step.

In this file, the name generator for INSTANTIATE_TEST_SUITE_P walks info.param.what and keeps each character that std::isalnum accepts (after casting through u8), replacing every other character with '_'. That is the only reason the file includes <cctype>. The status-wait test has the identical lambda body. I will move the rule into an inline case_test_name(const char*) in the shared bus-test setup header. That header gets <cctype> and <string>, and both lambdas become a single call. I am keeping the lambda rather than handing gtest a plain function pointer, because the name has to come out of info.param.what, and the two param types differ (Start here, Case there).

Once the call is gone, this file no longer needs <cctype>, so I can drop that include. <string> still has to stay, since other code in the file probably uses it. The behaviour must not change: the same characters are kept and the same ones are replaced. So the generated names, and the filters anyone runs against them, stay the same. The test to rely on is that the suites still list the same case names. gtest rejects duplicate or invalid names at instantiation, so a mistake would show up when the suites are set up.